The profile sheets have nothing to show the road's horizontal geometry. A reader of a drawing cannot tell where the straights, circular curves and spirals fall along the stations. We want a 直线及平曲线 band under the 里程桩号 row whenever a horizontal alignment is available, for example read from LandXML. The band should sit at mid-row on straights, step up for right-hand curves and down for left-hand ones, and stand half way on spirals. Each curve should carry its R= note and each spiral its Ls= note. The ends of every curve and spiral should appear as stations in the 里程桩号 row. The DXF export must carry all of this intact.

The sheet builder lays out its band rows in a fixed order, ending with 里程桩号. It takes only the profile, the options and an optional ground, so the sheets have no place for the horizontal alignment. The LandXML horizontal reader already produces pieces of three kinds, line, arc and spiral. Each piece has a start, an end, a turn direction and start and end radii. What is missing is a way to get those pieces onto the page. The other side already has a pointer for the alignment being threaded into `BuildSheets` and the builder. It adds a 直线及平曲线 row after 里程桩号 and a new `BandKind::Horizontal` column kind. That kind ranks after curve ends and before zero and interval stations when station labels collide.

In this file my part is the end-to-end check through DXF. Unit tests on the sheet model alone would not show whether the band survives the export. The export places pages side by side with `kDxfPageGap` and flips y, so I need to read the output back. I can map every text and polyline to its page by the x pitch and convert to page coordinates with y pointing down. I use buildingSMART's STN02 chain as input. It is a real alignment with arcs of both hands and spirals around them, which is better than a synthetic builder that might share my assumptions.

Finding the band is the delicate part. There is no dedicated layer for it; it is drawn on 资料栏 together with the grid. I find the row's middle from the y of the "直线及平曲线" label. I then keep only the 资料栏 polylines that stay within 5 units of that middle. That leaves out the row borders but keeps the stepped band line. To sample the band at a station I go through the frames: `from`, `to`, `left` and `xPerUnit` give the x on that page. I then interpolate along the band segments and skip vertical ones, because a step is vertical and would divide by near-zero. I sample at each piece's midpoint, so the steps themselves never come into play.

I don't want to hard-code the step height. I take the absolute offset at the first arc's midpoint, then require every arc to match it with the sign for its turn, where right means up, which is negative y. Every spiral should be at half the step. That only holds because each spiral in STN02 touches an arc. A spiral joining two straights would look different, so I say so in a comment rather than claim it in general. Lines must sit at zero. I also require the step to exceed 1, so a flat band cannot pass by accident.

For the notes I collect every text that starts with "R=" or "Ls=" into a multiset. Each arc's `RoundTo3(radiusStart)` and each spiral's rounded length must be present. The counts of R=1000 (two) and R=600 (one) pin the known geometry, so duplicate or missing notes are caught. For the stations I read the band cells with `test::ReadBands`. The station label of each curve or spiral's start and end, built with `SheetStation(profile.LabelOf(...))`, must be among them. That confirms the Horizontal columns actually reach the 里程桩号 row rather than losing every collision.

The includes follow from this. I need `<algorithm>` for `all_of`, `<optional>` for the sampler, the LandXML horizontal reader and `ParseLandXml`, and the scratch-folder test helper for `ReadBytes`. I use `SCOPED_TRACE` on the piece start so a failure names the piece.